This source file does not match the project's agreed formatting style, so a formatter check flags it and every unrelated edit risks pulling in whitespace noise. Several lines run past the column limit, short functions are squeezed onto one line, and switch cases put the label and its statement on the same line. I'd like the file to look exactly as the formatter would produce it, with no change in behaviour, so that later diffs show only real edits and the formatting check passes cleanly across the tree.

The file holds helpers for choosing and storing texture pixel forms. There is `palette_size` and `is_paletted`, the weighted tables `kColourForms`, `kGreyExtraForms` and `kCutOutForms`, the `format_code` switch that maps each `PixelForm` to a `fmt_code` constant and falls back to 0, and `store_pixels`, which hands the DXT forms to the `dat_write` encoders and packs the rest by hand into BGR, BGRA, RGB, grey or RGB565 bytes. None of that logic is wrong. The trouble is layout only. One-line function bodies, `case X: return ...;` on single lines, and a few statements that run long, such as the RGB565 `out.insert` and the last two rows of `kColourForms`, all differ from what the formatter emits.

The column limit looks like 100, judging by where the long lines must break. After reformatting, the longest statement, the RGB565 `packed` computation, still fits on one line, while the RGB565 insert has to wrap its initializer list onto a continuation line. Function bodies move onto their own lines. Each `case` label gets its statement and `break` on separate indented lines, in `format_code` and in both switches of `store_pixels`.

I am running the formatter over the file rather than tidying by hand. A hand edit would drift from the tool's choices, and the next formatter run would churn the file again. I am also keeping this pass free of logic edits so it can be reviewed as whitespace only. The same pass touches other files too. In at least one of them, a few small non-formatting edits ride along, for example replacing designated initializers with member assignment, and I should keep those easy to tell apart in review.

The array tables need care. The formatter re-packs `kColourForms` two entries per row. It pads `kCutOutForms` so the columns align, which adds spaces after `Dxt1, 30},` and `Dxt5, 20},`. Element order and weights must come through unchanged, because `choose_form` draws from these tables with the RNG. Reordering entries would change which form gets picked for a given seed, and so change the generated output. The `format_code` switch keeps its trailing `return 0;` after the closing brace. The `default: break;` arms in `store_pixels` stay as they are, just split across lines, so fall-through for Gray8 and Gray8Alt is untouched.

Nothing else has to change for this file to compile or behave the same. No identifiers are renamed and no signatures move. Callers of `palette_size`, `is_paletted`, `format_code` and `store_pixels` are unaffected. Whether the formatter configuration itself needs adding or adjusting elsewhere is worth confirming. That way the same settings apply project-wide and the check is reproducible.

For verification, the existing tests that exercise texture generation should pass unchanged. Any test that checks output bytes or archive contents for a fixed seed is the strongest guard, because a silently reordered weight table would show up there. Beyond that, running the formatter in check mode over the file should report no differences. A whitespace-insensitive comparison against the current code should show the tokens are identical.